Computing a list's own hash during a run makes every entry process pending events and allocate a new hash string. That makes hashing large lists slow, and it ignores the run's observer pacing. The run's list hashing should go through the observer's turns instead and stay fast for very large lists.

Today TVerItemList::GetHash writes the hashed part to a nowhere-output with hashing on. For the new format, WriteListLines calls ProcessPendingEvents before each entry. It also builds a fresh std::string through HashLine for every item hash. In TRun that means a per-entry event pump that the observer does not control, plus one allocation per entry. I want the per-entry hook to be supplied by the caller. So I add a GetHash overload that takes a std::function<void()> turn and threads it through WriteHashedPart into WriteListLines. The old GetHash keeps its behaviour by forwarding ProcessPendingEvents, and WriteListLines defaults to it too, so other callers stay as they are. TRun passes a lambda that calls Observer.Turn().

For allocation, I split HashLine into a version that fills a fixed array, which is reused across the loop, and keep HashLine as a thin wrapper. I replace IIF with a plain conditional.

The old-format path, WriteOldFormatValues, takes no turn, so that branch gets no hook. A test should check that both GetHash overloads give identical hashes for both formats. It should also count that turn runs once per entry, and check that HashLine's output, including the trailing spaces, is unchanged.